When the service refuses the login after the page sign-in, the account that the user card cached can still be restorable afterwards. The refused login should reliably leave no stored account behind, so the next launch does not sign in with it.

Today onWebLoginFail turns off the remember setting, calls CredentialStore::remove on kAccountKey right away, clears the user and returns to the sign-in view. The comment says the user card may arrive first and cache the account. My guess is that the cache write from the card is still in flight when the refusal is handled. In that case an immediate remove runs before the write and has nothing to delete, and the write then puts the account back. I want the removal to run after any pending store work. So in onWebLoginFail I switch to a deferred removal on the credential store. Reordering the signals in the window would not do it, because the store's own timing is what matters.

The test in MainWindowSim then can no longer expect restore to fail straight after one processEvents call. The removal now happens later, so the test should wait, for up to 10000 ms like the card wait, until CredentialStore::restore on kAccountKey fails. The checks that remember is false and that the message is visible stay unchanged. The deferred removal itself still needs a look to confirm it runs after earlier queued writes.